The test suite needs to pass when it is cross-built for aarch64 and run under an emulator. Right now the helper that runs a call on a deliberately small thread stack fails on that platform. glibc there refuses stack sizes below PTHREAD_STACK_MIN, which is 128 KiB on aarch64. So thread creation fails and the small-stack checks never run. The goal is for those checks to still exercise a call with only the requested amount of stack available on every architecture. A platform's larger minimum should not silently weaken or skip the test.

Today RunOnStackOf asks pthread_attr_setstacksize for exactly the requested byte count and hands the std::function straight to the thread. On aarch64 glibc the minimum stack is 128 KiB, so a smaller request fails. The helper then returns false, and the test can never show whether the call fits. I don't want to just round the request up to PTHREAD_STACK_MIN. That would quietly give the call far more stack than the test means to allow, and overflow would never be caught.

My approach is to create the thread at the minimum when the request is below it. The thread then uses alloca to consume the difference before calling the function, so roughly the requested amount is left. To pass both the function pointer and the pad size, I use a small Job struct on the caller's stack. That is fine because the caller joins before returning. The alloca'd block must be written through a volatile pointer so the compiler can't drop it; I'll touch its first byte. When the request is already at or above the minimum, the pad is zero and nothing changes. The pad is only approximate, since glibc's guard and TLS area sit in the same region, but the margin errs toward less stack, not more. That is the right direction for this test. I need the alloca.h include.

Under the emulator, other tests need to launch built programs through the launcher words, and CPUID-dependent comparisons must skip. That is handled elsewhere. For this helper, the tests that use it should still pass with small sizes on x86_64. On aarch64 they should now create the thread instead of returning false, and they should still crash if the call overruns the budget.